The engine path counters report which route each stage took, but they cannot tell how many Pango layouts get built for paragraphs or pieces of paragraphs. We need that count, reported alongside the other paths, so we can see whether layouts are rebuilt needlessly or reused across frames.

The EnginePath enum today counts itemizing, break rules, shaping and drawing, each as an engine-or-Pango pair, and describe() prints each pair. Nothing counts Pango layout construction. That gap matters now because ParagraphLayout is gaining a second constructor that builds a layout of just a piece of a paragraph. FrameLayouts is also moving to hold shared const layouts that can be kept from another frame of the same paragraph. Without a counter, I cannot tell whether that reuse cuts down on new layouts. So I am adding a single PangoLayoutsMade entry before Count. It is not a pair, because it is not a choice between two paths. It counts every layout made, for any use, from any thread, like the others do.

The increment belongs in the shared build() step, right after pango_layout_new, so both constructors are counted exactly once. In describe(), I am appending "; Pango layouts made N" after the lines-drawn pair. The header comment also needs the new item. A test should check that a whole-paragraph layout and a piece layout each add one to the count, and that a layout reused across frames adds nothing.